The stability export tests still write the dialog's single set of polled status fields, such as feedback-on and shutter-open, directly. The dialog is moving to a separate polled status for the lamp and for the LED, and those shared fields are going away. The tests need to set up the same conditions the new way. They should still check export while recording, row timestamps across stop and resume, and the save question, whichever light source the panel shows.

Today these tests turn feedback on by assigning dlg.feedbackOn = 1. In RowsKeepTheTimeTheyWereTakenAt they also raise an event by assigning dlg.shutterOpen = 1 after resuming. StartRecording refuses to start without feedback. It then copies those shared fields into the prev* baseline, and the event check compares against that baseline. In the reworked dialog, StartRecording checks FrontStatus().feedbackOn instead. Each source takes its own baseline through TakeBaseline, and RecordingStep asks FrontSource() to detect events. So the old fields no longer exist, and these tests would not even compile.

I could set only the lamp's status, since the fixture attaches a lamp. That would tie the tests to however the panel picks its front source, which these tests do not care about. The shared harness helper writes a field into both sources' test status at once. I will use it for feedbackOn in the two recording tests and in SaveQuestionTest::SetUp, and for the shutter change.

The shutter case needs care. It must be set after the resume at 14:01:50 and before the next RecordingStep. Both sources took their baseline at start with the shutter closed. So whichever one is in front, it should report exactly one change at that stamp, and no duplicate from the other source. The assertions should keep pinning the same things: sample and event times stay unshifted across stop and resume, and saving the same record twice gives the same file. The recording and data-log tests need the same conversion, which probably happens alongside.